Deleting the last line of the catalogue, or adding a line, can change how the file ends. A file that ended without a final line break gains one, which leaves an empty trailing line. A delete or add should keep the file's ending exactly as it was.

Today `Remove` drops the entry at `index` along with its `end`. When the last line is unterminated but the line before it ends with a break, removing the last line leaves that break at the new end of the file. The test expectation shows this as a stray "" after the remaining lines. `Append` has the mirror problem. If the last line has no end, it gives that line the new `lineEnd()`, but the appended line also keeps its own end. So a file with no final break gains one after an add. The fix is to treat the file's final `end` as belonging to whichever line is last.

In `Remove`, when the removed line is the last one and there is a line before it, I move its `end` onto that earlier line. When it is the only line, nothing is moved. In `Append`, after handing the end to the previous last line, I clear the new line's end so the file still has no final break. If the old last line was terminated, the new line keeps `lineEnd()` as before. The tests for deleting the unterminated last line and for adding should pin down the expected lines with no trailing empty entry.